When the serial line to a unit is lost mid-test, the error dialog reports the port failure and the stopped test. It never says that the unit itself was not told to stop. The unit is still running, so an operator who reads the dialog may assume it halted. The message should warn them to check that it has stopped.

In the PvtLine test a real unit's behaviour makes the line fail. The window then shows "No Response" and raises a single dialog that begins "ERROR: 8020". The rows already recorded are kept. Normally a stop frame goes to the unit, but when the port itself is gone that frame cannot be sent. The dialog as it is says nothing about this, so it implies a clean stop. The same gap exists in the other windows (swell, simple test with its oscillatory panel, real time). All of them should end the message with the same sentence, "The unit was not told to stop: check that it has stopped."

I'll append that sentence only when the window had actually set the unit running (a run, or Preheat's set points). A line lost while the unit sits idle should report only the failure, and the swell test checks that case. In this PVT test I'll pin down the exact ending, following the one dialog and the prior "ERROR: 8020" prefix. I'll keep the row count check so the recorded data is confirmed to be kept.